In the history plot of the PDF report, the date labels under the x axis can sit to the left of the plot frame. There they run into the "0%" value label, which stands level with the dates, and the two overlap. Each date should stay at or right of the frame's left edge and still fit inside the area. This matters most in English, where labels are longer.

In paint_history_plot, each tick label along the frame's bottom is centred on its x position. It is then clamped between area.left() and area.right() minus its width. Since area.left() lies left of frame.left(), a tick near the start can push its label into the margin left of the frame. The "0%" label stands in that margin at the same height as the dates, so the two collide. The fix is to make frame.left() the lower bound instead of area.left().

Passing frame.left() straight in as the lower bound has a catch. std::clamp is undefined when the upper bound is below the lower one. A wide label in a narrow area could make area.right() minus width fall below frame.left(). So I take std::max of frame.left() and that value as the upper bound. In that case the label starts at the frame and may run past the right edge, but it no longer overlaps "0%". I'll add a comment saying why the frame is the bound. A test should check that no date label starts left of the frame. The new English report test checks that forecasts and table titles come out whole, not plot labels.